The command-line tool, the monitor window, its About box and the launcher each state the project version or defaults in their own way. The monitor hard-codes "1.1" in two places. Every program should report the same version from one shared definition, so a release cannot leave one of them behind.

In the vxl main, the application version comes from a VEXAL_VERSION macro. That macro probably comes from a compile definition rather than from a header this file includes. Meanwhile the monitor's Application and About code each carry their own literal "1.1", and the About comment only claims that it matches the library's version. I want one generated header, ProjectVersion.h, that provides VEXAL_VERSION_TEXT as a string literal. Each program then includes it and passes it to QStringLiteral or splices it into "Version: ". Keeping it a literal macro, not a runtime function, is what lets QStringLiteral and string concatenation keep working.

In this file, that means adding the include and switching the macro name. Other uses of VEXAL_VERSION across the project still need a look. Worth a test: vxl --version prints the same text that the monitor's About box shows after "Version: ".